Previewing a report always lays out every page before the preview window appears. A GUI window cannot show the first pages while the rest are still being made, and a long report cannot be watched or cancelled part way. A host that previews reports also cannot ask for a data export, such as --out FILE.xlsx, to be written while the preview is made.

Printing to a file only ever writes a PDF and ignores the report's device type. The print dialog's collate choice is dropped, and the dialog has no owner, so it cannot find the report's language.

Today PrintToScreen creates the preview form and attaches a TppScreenDevice. It calls Generate synchronously inside a scope, closes that scope, and only then asks the UI driver to ShowModal or Show the form. Every page therefore exists before any window appears. That suits the headless driver, but a Qt preview window wants pages to appear as they are made and wants Cancel to stop the layout partway. The screen device also lives only for the generation scope, so nothing can still be generating while the form shows.

I plan to hand the form a layout callback that runs Generate on the report. The driver then decides when to call it. TUiDriver gains a LaysOutWhileShowing query that defaults to false. When it is false I call form->LayOut() myself before showing, so headless behaviour is unchanged. When it is true, the GUI window runs the layout while it shows, before its event loop. The devices must outlive the show call, so showing moves inside the scope that owns the screen device. After the show returns I clear the callback with SetLayOut(nullptr), so the form never holds a lambda pointing at devices that are gone. This matters for a GUI Show that returns while the window stays open.

For the export, TApplication gets a preview-export setting with a UTF-8 path and a format name. A helper reads it and returns no device when the path is empty. Otherwise it resolves the format through FindFileFormat and builds the device through MakeFileDevice, passing the path converted to GBK and the report's title. An unknown format throws EInvalidOperation and lists the formats. I resolve the device before creating the form, so a bad format fails before any window or form exists. The export device is attached with a second TAttached in an optional inside the same scope, so it receives pages as they are laid out. A data export then never needs its own stored pages. The command line decides the format from --format and the extension elsewhere, so here I only trust the name.

PrintToFile currently hardwires TppFileDevice and a PDF. I will build the device the same way, from the report's DeviceType through FindFileFormat, falling back to PDF when the type names no file format. The title also comes from ReportTitle instead of the bare name. The missing-file-name message drops "its PDF" because the output may be xlsx, csv or html. The file_device include gives way to file_format, and gbk is needed for the path conversion.

In PrintToPrinter, the TPrintDialog gets the report as its owner, so a GUI dialog can look up the report's language. The dialog's Collate is passed to the device alongside copies and page range, instead of being lost.

Tests should check three things. First, that a headless preview still produces the same PDF. Second, that a GUI preview shows early pages while layout runs and that Cancel stops it with the pages made so far kept. Third, that a preview with an export setting writes the requested file and that an unknown format raises the listed error. A print-to-file test with a non-PDF device type is also worth adding. Whether the GUI driver's window calls the layout exactly once still needs a look in the preview window code.